The customer and video edit screens each carry their own copy of the field-to-field navigation: Enter/Down moves forward, Up moves back, Esc stops, and the first and last fields restrict which keys are allowed. The two copies are written differently: one uses a table and the other a switch on a step counter. Both are easy to get out of step when a screen changes or a new screen is added. I want one shared way to describe and drive an edit form, with both screens behaving exactly as they do now.

Today `edit_customer_fields` declares a local struct of offset, row and allowed-key mask, then loops over four entries calling `edit_text` at column 30. It breaks on `C_ESC`, steps back on `C_UP` and steps forward otherwise. `edit_video_fields` does the same over five steps, but through a switch where the count, charge and date cases mix the editor call with loading and storing the buffer value. The allowed masks are hand-written, with no `K_UP` on the first field and no `K_DOWN` on the last. That is exactly the kind of detail that drifts. The rule is the same in both screens, so it belongs in a shared routine. I'll add a `screens/form.h` with a `form_field` holding a row and an editor callback taking row and allowed keys. `run_form` probably derives the masks from each field's position and runs the loop. Each screen then only lists rows and editors. Because of the callbacks, the video screen's conversions (int8 counts, f64 charge, u16 date) stay next to their fields. The customer table is a template over the offset, and column 30 becomes a shared `FORM_COL`.

The edge cases to keep: Esc on any field stops at once, Up is never offered on the first field, Enter on the last field ends the form, and `write_record` still runs after the form however it was left. A test should drive keystrokes through both screens and check these points. It should also check that values round-trip through the buffer unchanged.